The help text for the journal command says that, without --journal or VRX_JOURNAL, the journal is journal.sqlite in "the per-user data folder". It does not say which folder inside that location holds it, so users cannot find the file on disk. The help should name the vrx-service/ subfolder so people can locate, back up or inspect the journal.

The journal command's description resolves the journal path in this order: --journal FILE, then VRX_JOURNAL, then journal.sqlite in the per-user data folder. That last step is too vague. A user looking for the file in their data directory would probably not guess that it sits under a vrx-service subfolder. The fix is a wording change: I add "vrx-service/" to the parenthetical and re-split the adjacent string literal so it stays inside the line width. I still need to check that the code which actually builds the default journal path uses that same folder name. If it doesn't, the help would be wrong in a new way.

While I'm in this file, the formatter reflows two calls in Restore: the SetInterfaceBaud call with its rs-baud ternary, and the RestoreRecord call with the time-ok ternary that picks PresetTimeConfirmation or ConsoleTimeConfirmation. Neither reflow changes behaviour. If a test checks the help output or snapshots the usage text, it needs updating to expect the vrx-service/ mention. A test that pins the exact default-path sentence would stop the help and the real path from drifting apart again.